The button-name table in MessageBoxButtonCode is laid out unevenly. The first row holds four entries and the second holds four with mismatched spacing, and ContinueBtn sits alone on a third row. It should be reformatted to a consistent, column-aligned layout that matches the project's formatter output, with no change in behavior.

MessageBoxButtonCode walks the static constexpr kCodes array of NamedCode entries. It compares each name with buttonName and returns the matching code, so "OKBtn" and "CloseBtn" both map to IDOK, and so on through ContinueBtn. The entries are correct, but their layout is ragged. Columns do not line up and rows hold different counts. That is probably what a formatter complains about, and it makes the list harder to scan when checking which name maps to which ID.

I'll rearrange the same nine entries into three rows of three, padded so each column aligns. Order and values stay identical, which matters because lookup returns the first match, and no name appears twice anyway. This is formatting only, so no test changes are needed. Existing tests of name-to-code mapping, if any, should pass unchanged. Running the project's formatter afterward should confirm the layout is stable.